Exporting the log to Excel currently reaches into the main form to stop recording. It un-checks the start button, resets its caption and moves the multi-mode log position. The export side should not have to know recording internals. The recording side should make itself ready for export when asked, so export stays independent and testable.

Right now ExportToExcel does recording's work itself. It clears SP1, sets its caption from lexicon D1 using a duplicated kStartCaption constant, and checks recording->Mode() == Multi. In that case it calls log->SetLogPosition(ProfileCount + 1). The export code is being reworked to take lexicons, notes and a small Log accessor instead of the whole form, and to signal that an export is starting. Recording therefore needs an entry point that does exactly this preparation. RecordingControl already has ReleaseSP1, which does the button and caption part. I'll add StopForExport, which calls ReleaseSP1 and then, in Multi mode only, sets the log position to ProfileCount + 1. The form then connects that signal to it. This keeps the caption constant in one place.

The log grid and model headers are moving into window/, so the includes here need updating to match. Ordering matters. The position has to be set before export reads log_.position(). A direct connection on the same thread should keep that order. A test should pin two things. After an export in Multi mode, SP1 is unchecked, its caption is the start text, and the log position equals ProfileCount + 1. In other modes, the position is left as it was.